The tag bar's chips and the browser's list of bar tags can drift apart. Only the panel click handlers keep the bar widget, the tag panels and the browser in step. Adding a tag through the add-user-tag button puts it in the bar, but it leaves the tag's chip in its panel if the chip is there, and it skips the usual after-move step.

Whenever a tag enters or leaves the bar, from any path, the display should follow:
- the bar shows it or drops it,
- the tag leaves its panel or returns to the end of it,
- the after-move step runs.

Today `TagPanels` does the bookkeeping itself. `PutInBar` adds the item to `oTagBar`, redraws it and then calls `browser_.AddBarTag`. `ToBar` wraps that and calls `moved_()`. `FromBar` looks the text up in `browser_.Bar()` to find the home panel, adds the item back there, calls `RemoveBarTag` and then `moved_()`. `Form1::cmdAddUserTag_Click` calls `PutInBar` directly, so it gets no `moved_()` and no removal of a matching panel chip. Any other caller of the browser's bar methods would update nothing on screen. The cause is that the widgets are only told when the change starts in `TagPanels`.

I'd rather make the browser the single source and have it report each change. `AddBarTag` and `RemoveBarTag` will call a new `BrowserView::BarChanged(tag, in)` after `Refilter`, so the view sees the new `Bar()`. The base version is a no-op, so other views need nothing. `Form1` forwards the call to `tags_.BarChanged`. The panel handlers and the button then just call the browser. `PutInBar`, `ToBar` and `FromBar` go away; `PutInBar` and `ToBar` are probably declared in the header too, and those declarations need removing.

The edge cases depend on where the change starts. When a panel chip is clicked, the widget has already taken it out of the panel. When the tag comes from the button, the chip may still be there. So on "in" I remove it from the home panel only if `RemoveChip` finds it, and redraw only then. On "out", a clicked bar chip is already gone, so `oTagBar->RemoveChip` must tolerate a miss. The tag then goes back to the end of its kind's panel.

Some calls send no notice. Adding text already in the bar returns early. Removing text that isn't in the bar still refilters and clears `loadedAll_`, but sends nothing. The old `FromBar` still called `moved_()` in that case; now it won't.

Tests should cover:
- the button path removes an existing panel chip and runs `moved_()`;
- removal restores the chip to the correct panel by kind;
- the excluded flag reaches the bar item;
- duplicate adds and unknown removals produce no notice.